When the scanner checks the connection before its sheet has appeared, its messages ("Ping Could Not Be Started", "No Connection") open in the corner of the screen, far from the program, instead of over the main window. This can happen whenever a message, or a question with buttons, is raised on behalf of a window that is not on screen yet. Every message and question should open over the window it belongs to. That holds whether the caller passes that window, a field inside it, or a sheet of it that has not been shown yet.

Today UserMessages::show and UserMessages::ask probably hand the widget they get straight to QMessageBox as its parent. That works when the widget is a visible window or a field inside one, because Qt centres the box over the field's top-level window. The scanner is different. It runs its ping and connection check before its Qt::Sheet dialog is shown, so the parent is a top-level that has never been mapped and has no useful geometry. Qt then places the box as if it had no visible owner, and the box lands near the screen's origin.

I would rather fix this inside UserMessages than in the scanner. Reordering the scanner so the sheet is shown first changes its flow, and other callers can run into the same situation. Moving the box by hand after it is built would fight Qt's own placement and window ownership. A better plan is for UserMessages to resolve the parent before building the box. It starts from the given widget's window(); if that window is not visible, it walks up through parentWidget() until it reaches a shown window and uses that. The box is then both owned by and centred over something on screen. A null parent should stay null. Information messages and questions must go through the same resolution, so ask gets the same treatment as show.

The test turns test mode off so that a real QMessageBox appears. A zero-delay timer catches it through activeModalWidget, records its parentWidget and frameGeometry, and closes it with done(0). There are cases for the window itself, a QLineEdit inside it, a hidden sheet, and a question from that sheet. For each, the box's centre must fall inside the shown window's frame, and the box's parent must belong to that window. The scanner's own test checks the same two things for both of its connection messages.